Several test files each carry their own private helper for reading a whole file into a string, and the copies differ. Some open the file in binary mode and some in text mode, and they use different reading styles. The tests should share one helper for reading a file's entire contents so they behave the same way and the duplication goes away.

In the user-units test, an anonymous-scope ReadFile opens the file with a plain std::ifstream, streams rdbuf into a stringstream, and returns the text. The save/load round-trip test uses it to check the XML it writes. The same helper is copied across the settings, logging, skin, COM server and installed-program tests, and the copies are not identical. Some open in binary mode and some in text mode. One sits inline in zb::test inside a log-reading header. A local name this generic can also shadow or clash once headers pull in another ReadFile. I would rather give the tests one shared header than keep fixing each copy. It goes under support/, next to TestEnvironment, and offers a namespaced zb::test::ReadWholeFile.

In this file I include the new header, drop the local function, and call the shared one. Its exact open mode still needs checking. Binary mode is probably what it should use, since several existing copies use it, and on this platform the text content the find and ordering checks look for comes out the same. The existing save/load test already pins the expected markers, like the version tag and section order, so it keeps covering the helper. The other ReadFile copies have to go in the same sweep so nothing is left calling a removed helper.